A save that cannot begin because another process holds the database gets its own "locked" outcome, separate from an ordinary engine failure. That split is not needed: the connection's last error already reads "database is locked". Saves should report one failure outcome, with the message telling the user why.

Today `Transaction::begin` runs BEGIN IMMEDIATE after setting `engineBusyTimeoutMs` as the busy timeout. When that fails, it records in `m_busy` whether the code was SQLITE_BUSY or SQLITE_LOCKED. It then passes the engine message to `fail` and `reportEngineFailure`. The header exposes this flag as `wasBusy`, and `beginFailure` turns it into `SaveStatus::Locked` or `SaveStatus::Failed`. That keeps a second channel that repeats what the error text already says. When another process holds the database for the whole wait, the message is "database is locked", and it becomes the connection's last error.

I am dropping `m_busy`, `wasBusy`, `beginFailure` and the `SaveStatus` enum. I will fold the result check into the `if` and keep the existing error reporting, and I will record the locked wording in the constructor's comment. The stores and windows that return or switch on `SaveStatus`, including `Refused`, probably need to move to a plain success flag plus the last error, so those call sites need a look. A test should hold a write lock from a second connection for longer than the timeout. It should then check that `isActive` is false and that the connection's last error contains "database is locked".